The autostart entry we write for start-at-login has two problems. It has no window class, so after a login start the desktop cannot match the messenger's windows to the entry and shows them with no proper icon or grouping. And when the program lives under a folder whose name contains a percent sign, the Exec line we produce is not one GLib-based launchers will start. The entry should name the window class the program's windows use, and it should start the right program whatever characters its folder name contains.

Today `make_autostart_entry` takes the app id, a display name and the program path. `enable` writes Type, Name, Exec, Terminal and the GNOME autostart key, and nothing that names the windows' WM_CLASS. The Exec value comes from `desktop_exec_value`. It leaves a path bare when every character is plain. Otherwise it wraps the whole path in double quotes, puts a backslash before ", `, $ and \, and doubles %. For "/opt/100%/vorn" that gives "/opt/100%%/vorn" as the first word. The spec allows this, but a launcher that looks at the first word before it expands %% will probably search for a file with the doubled percent in its name. It finds none and refuses or skips the entry.

For the window class, I pass a new `window_class` argument through `make_autostart_entry` into `AutostartEntry` and write it as StartupWMClass. The caller in `install_desktop` passes `shell.context().package_name`, because the windows' WM_CLASS is the application's name as set in `run`. I do not derive it from the app id, because the app id is a reverse-domain identifier and not what the windows carry.

For the percent case, I do not try to escape the path harder: no quoting inside argv[0] both survives the %% unescaping and names a file that exists. Instead, when the path holds a %, the program is no longer the first word. The Exec line becomes `/bin/sh -c` with a script that execs "$0", and the quoted path, with %% intact, follows as the next argument. The launcher then sees /bin/sh, which exists. It unescapes %% in the argument and passes the real path to sh, which runs it. Building both the script and the path argument needs the same rule, so I move the plain-or-quote logic into an `exec_argument` helper. Paths without % keep their present form: bare when plain, quoted otherwise. The checks that reject empty paths and paths containing newline, carriage return or tab stay in front of all this.

Edge cases: a folder name can also carry $, `, " or \, which the quoting already handles. What I have not proven is that the whole chain of escapes, from desktop-entry parsing through the quoted string to sh, gives back the exact path. Reading the file back as text cannot show that.

So the tests pin two things. The first is the exact expected Exec string for the % row in the `DesktopExecValue` table, plus a StartupWMClass check in the existing enable test. The second is a new fixture test that loops over `awkward_folder_names()`. For each name it puts a program in that folder, enables the entry and reads it back through GLib. It asserts that GLib has no refusal, that it loads the entry, that it reports the window class "vorn-messenger", and that launching runs exactly that program path. That needs a small GLib-backed reader for the tests, and the other callers of `make_autostart_entry` need a look for the new argument.